Loading a skin's background picture wastes memory. A BMP is first turned into a full bitmap of its own and only then stretched onto the paper, so for a screen-sized background the process briefly holds the picture twice, and the first copy is touched once and thrown away. On a small device that spike matters. Ordinary uncompressed BMPs should be stretched onto the paper without that intermediate copy. The result must look the same, the picture's own size must still be recorded, and other formats and unusual or truncated BMPs must behave as they do now.

Today LoadPaperPicture calls LoadDIBitmap, takes the handle into a CBitmap, records its size in m_nPicWidth and m_nPicHeight, and hands it to StretchToPaper. Inside LoadDIBitmap, with the decoder lock held, a BMP becomes a DIB section of the file's own depth and row order through DibSectionOfBmpFile. Any other format is drawn into a display bitmap. For a background as big as the screen, that section is as large again as the file's pixels. It is read once by the stretch and then deleted.

The decoder already holds the file's bytes, and for a plain BMP those rows are exactly what StretchDIBits reads. So I can stretch straight from them into a compatible bitmap of m_nWidth by m_nHeight and skip the section. I'll add LoadStretchedPicture next to LoadDIBitmap. It reports the picture's size through a CSize out parameter and returns the stretched paper. To share code, I'll split LoadDIBitmap's body into two helpers: one that loads the path into the process's decoder and is called with the lock held, and one that turns a loaded image into its own bitmap, a section for a BMP or a drawn display bitmap otherwise. LoadDIBitmap keeps its behaviour by chaining the two. The lock has to stay held for the whole direct stretch, because the rows belong to the decoder's image, and I call FreeImage only afterwards.

I only take the direct path when the BMP is something any DIB reader handles exactly as the section path would. That means a 40-byte BITMAPINFOHEADER, BI_RGB, 16, 24 or 32 bits, one plane, positive width, and a height that is neither zero nor LONG's minimum, so std::abs is defined. Top-down and bottom-up both pass, since StretchDIBits honours the sign of the height. The file must also hold every row. I compute the stride rounded to four bytes, multiply by the absolute height, and compare against what lies after bfOffBits without overflowing the subtraction. Everything else returns nothing and goes the old way: palettes, bitfields, other header sizes, truncated files. A file a row short therefore gets whatever DibSectionOfBmpFile does with it, and I expect no picture at all. I copy the header into a DWORD vector so the BITMAPINFO I pass is aligned, rather than pointing into the byte buffer.

If the paper size is zero in either direction, or creating the bitmap fails, I return NULL. The size is still reported, because it comes from the header before the paper is made. The fallback path gets the size from GetBitmap on the intermediate bitmap and then calls StretchToPaper as before. LoadPaperPicture then updates m_nPicWidth and m_nPicHeight only when something loaded, which matches the old behaviour of returning early before touching them. I still need to check what stretch mode StretchToPaper sets, so the direct path produces the same pixels. The header comment promises the picture is stretched as StretchToPaper makes it.

Other callers of LoadDIBitmap keep the section behaviour unchanged. I should probably check whether any other caller stretches straight after loading and could use the new entry point as well.

A drawing test should write BMPs of half the paper's size and check that they fill the paper correctly. It needs a top band, then red on the left and blue on the right, covering 24 bits bottom-up and top-down, 32 bits, an 8-bit two-colour file that takes the fallback, and a 24-bit file cut short by a row. The truncated file should leave the paper colour. Sampling pixels across the stretched regions catches any flipped rows, swapped channels or wrong scaling in the direct path.